The tool runner tests still build on their own scaffolding: a private fake host that also collects message boxes, a separate settings helper, per-test saving and restoring of the working directory, and the old per-module tool string table. The tool runner now reports messages through the shared prompter, takes its host in two roles, and reads its texts from the common string resources, so these tests no longer fit. Bring the unit tests (and the real-TeX tests) onto the common test set-up so they compile again and keep checking the same behaviour.

Today ToolRunnerTest derives from testsupport::TempDirTest, saves QDir::currentPath() in m_oldCwd in SetUp and puts it back in TearDown. It owns a FakeHost that plays both the document host and the message sink, so every assertion about user-visible errors reads host.messages. The expected texts come from ToolStrings entries such as NoExeFile, NoCmdLine, NoCurrentDocument, NoMainDocument, StartFailed and LogNotLoaded, compared through .str(). ToolRunner is built from the settings, the host and a RecordingLauncher.

The runner's interface has moved on: messages now go through a Prompter, and the constructor wants the settings, the host in two roles, the prompter, and then the launcher. The string table is now the shared resource in resources/strings.h, reached through Str::text with ids like Str::ToolNoExe, Str::ToolNoCmdLine, Str::ToolNoCurrentDocument, Str::ToolNoMainDocument, Str::ToolStartFailed and Str::LogNotLoaded. The project bar tests are moving to the same shared fixture, so it makes sense for this file to follow rather than keep its own fake.

So I switch the base class to ScribletTest and use its m_prompter as the message recorder, and replace FakeHost with FakeToolHost, passing it for both host parameters. The journal, logText, documents, active, open and edit members are still used on the host exactly as before, so the scenarios themselves do not change. I rely on the shared fixture's SetUp and TearDown and drop m_oldCwd; the fixture probably takes care of the working directory itself, since LatexOnActiveDocumentRunsInItsDirectoryAndLoadsLog still changes it. That needs a check, because otherwise later tests would start in a deleted temporary directory. The two old includes fakehost.h and testsettings.h both fold into scribletfixture.h; makeToolSettings and RecordingLauncher are still used, so they presumably live there or in testsupport.h now and should be checked.

Every host.messages becomes m_prompter.messages, including the clear() calls inside the loops of NoDocumentAnywhere, EmptyExecutableOrTemplate and UserToolMessages and the one in DvipsStartFailureKeepsDviChanged. Forgetting a clear would let a message from an earlier row leak into the next row's comparison, so each loop has to reset the prompter and not the host. In EmptyExecutableOrTemplate the Row struct held a ToolStrings::Entry; the new ids are plain values, so I store an int and build the text with Str::text(row.message). The failure annotation used to stream row.message.id; it now streams the number itself, which is less readable but still tells the rows apart.

I considered keeping a thin adapter so that host.messages kept working, but that would keep a second message path alive next to the prompter and hide whether the runner really uses the prompter. Reading the prompter directly is what the real program does. The same edits apply to the real-TeX test file, which had the same cwd bookkeeping and FakeHost, and is constructed without a launcher.

What the tests must keep pinning down: a missing or untitled document gives exactly one ToolNoCurrentDocument message and starts nothing; an empty executable gives ToolNoExe and an empty command line gives ToolNoCmdLine, with no "run " entry in the journal; a failed start gives ToolStartFailed while leaving the log, dviChanged and needsTexRun untouched; user tools check the executable before the document; and a successful latex run leaves the prompter silent and shows the not-loaded log text when the log is missing.